All over the UI code, each widget is built in two steps: it is constructed, and then its object name is set on the next line. That pattern shows up in the share sheet, action sheet, alert view, several table cells and views. It is noisy, and the name is easy to forget or to put on the wrong widget, even though stylesheets and lookups depend on these names. Building a named widget should take one expression, with every object name and constructor argument exactly as it is today.

In ShareSheet today, three widgets are built and then named on the next line: the "shareSheetPanel" QWidget, one QPushButton per platform (named after the platform), and the "shareCopiedToast" AlertView. The stylesheet selector "#shareSheetPanel" depends on that name, and the buttons carry the platform name, probably so other code can find them. The same construct-then-name pairs recur in ActionSheet, AlertView, SelectAreaView, MyQrCodeView and BussessinfoDetailTableViewCell.

I will use a small variadic template, kit::named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns T*. I am putting it in kit/drawing/View.h, so every file that uses it, ShareSheet included, gets that include. I prefer a generic helper to per-class factory overloads or to giving constructors a name parameter. It works unchanged for Qt classes such as QPushButton, for our own Label and AlertView, and for local types such as WrappingLabel, and it leaves every constructor signature alone. The helper has to forward arguments perfectly so that temporaries like QString() and the "链接已复制" message still reach AlertView's constructor unchanged. Names built at runtime, like QStringLiteral("actionSheetButton%1").arg(i), must also pass through.

Parentless construction has to keep working. AlertView's toast has no parent, and ActionSheet's buttons are created without one and added to a layout later. The helper therefore cannot insert a parent of its own. A useful test builds a few widgets through the helper and checks objectName() and parent(). It also checks that findChild by the old names, such as "shareSheetPanel" or a platform name, still returns the expected widget.